The event command forms that need a name before they can be confirmed, such as Show Picture, find their OK button by looking up a child widget named "ButtonOk" and switch it on only when a name is set. The lookup is fragile. If the button's object name ever changes, or no button is found, the OK rule quietly stops applying. Forms that build their own button column also repeat the OK/Cancel/stretch layout by hand. I want these forms to reach their OK button directly from the layout that creates it, so the enablement rule cannot silently break.

Right now the picture commands call a shared Build helper that wraps CommandLayout and returns nothing. TFormEvCmd11110 then runs findChild<QPushButton*>("ButtonOk") to feed EnableWhen. That string lookup is the weak point. A null result or a renamed button just drops the rule, and nothing complains. Meanwhile CommandLayout itself is changing to return a TStandardButtons produced by the builder's ButtonColumn, so the button handles can travel back with the layout instead.

In this file I make Build return CommandLayout's result and give it a TStandardButtons return type. 11110 keeps that value and passes buttons.Ok to EnableWhen, still gated on !v.Name.empty(). The form that hand-rolls a Column with OkButton, CancelButton and Stretch switches to b.ButtonColumn(false). I assume the false argument selects the OK/Cancel pair without whatever else the default adds, but I need to check the builder to confirm that. I considered leaving Build void and keeping findChild, but the other command families (11560, 11720) are moving to the returned handle the same way, and it's better to be consistent. The modal_opener header now lives under framework/forms, so the include moves there.

Other callers of Build that ignore the return value are fine. Still, I should check that every Build user's lambdas don't depend on the old void signature. A test should open Show Picture with an empty name and assert OK is disabled, then set a name and assert it enables. It should also confirm that the ButtonColumn(false) form still shows working OK and Cancel buttons that accept and reject the dialog.